Reading a large exchange file in batches is slower than it needs to be. Each block is read into freshly allocated memory, and each batch's record list is built from nothing. Finished batches should have their memory reused, so importing big files spends less time in allocation and page faults.

Right now readMore builds a new QByteArray of held + m_wanted bytes for every block, copies the leftover bytes into it, and drops the old buffer. readBatch also starts each batch with an empty record list that then grows record by record. Touching fresh pages costs a page fault per page, and taking a large batch apart is not cheap either. I want the reader to take back batches the caller is done with: keep the emptied record list, which clear() leaves with its room, and keep the bytes as a spare buffer for the next block. The read-ahead thread should do this work, not the caller. In next(), a non-empty batch handed back goes onto a used queue, and run() recycles that queue after each put.

The spare buffer is only reused when isDetached() is true and its capacity is large enough. A record still held somewhere, or raw values still pointing into the bytes, must keep those bytes alive. Otherwise I reserve at least ChunkSize plus a quarter, so the next read rarely outgrows the buffer. Marking ExchangeRecord as Q_RELOCATABLE_TYPE lets the list grow without moving each record one by one. Tests should check that records read after recycling match the file exactly. They should also check that a batch the caller still holds keeps its own bytes intact.